In the curved-text test that runs after every kind change, the conditional EXPECT_EQ under the "card-shaped kind has no disc" guard is a bare, unbraced if body. Since EXPECT_EQ is a macro, this shape can trip dangling-else compiler warnings and is easy to break when editing. The guarded check should keep exactly its current meaning while being written unambiguously.

In curvedTextAfterEveryKindChange, the comparison of ring against QRect(corner, QSize(side, side)) is guarded by a check that g[gpOuterDiameter] is greater than 16. Card-shaped kinds have no disc, and the comment gives that as the reason to skip the check for them. The guard has no braces. EXPECT_EQ is a gtest macro, and gtest builds its assertions on if/else internally. An unbraced if around such a macro is a known source of dangling-else warnings. It also leaves a trap: a second statement added later under the guard would run unconditionally.

I only add braces around the single EXPECT_EQ. The condition stays the same, with the threshold of 16 and the strict greater-than. The block that follows for group == 1 is a separate statement and does not change. Other ways to skip the check, such as an early return or GTEST_SKIP, would also skip the disc checks that follow, so braces are the right minimal fix. No new test is needed. The existing test should pass exactly as before, and the build should no longer warn about this spot.